The states file their extended error records by hand. ReadyState builds the error SCAN record (code 100, nearest scanned barcode and weight-range difference) inline, and a private weight-record helper sits copied in FlowState while MovingState builds its own. This should live in one shared place so every state files identical records.

Today ReadyState::toErrorScan asks the machine for the nearest article and its weight-range difference. It then builds an ExtendedErrorInfo with code 100, the description "Weight difference does not match any scanned article", the barcode in slot 1 and the difference in slot 2, and adds it as pending. The shared records header already has a weight-record helper and a text-record helper beside it. This scan record is the one kind still written by hand, so I am adding an inline scan-record helper next to them that takes the barcode and the range difference. I am keeping the exact description text and slot order so the record does not change for whatever reads it.

The states need to change with it. ReadyState calls the new helper, and FlowState drops its local copy of the weight helper and includes the shared header. MovingState swaps its inline code-103 record for the shared weight helper. A test should check that error SCAN still files code 100 with the barcode in slot 1 and the difference in slot 2.